Loading a data file today means reading the whole file into one byte buffer and only then parsing it. For a large file, the raw bytes and the parsed document are probably both in memory at the same time at start-up. I want the data file to be loaded straight from its path, with bytes read as the parser needs them. The result must be exactly the same as parsing the whole bytes: the same refusal reasons and the same accepted document. A failed disk read must be reported as a read failure, never as a damaged file. A file that another program changes during the load must still load correctly.

Right now `ReadDataFile` takes a `std::span` of the whole file. It reads the version through a throwaway `CArchiveReader`. It then builds a `CReader` that owns a second archive over `bytes.subspan(kVersionField)`. Accounts are read through `reader.Archive()`. For version 2, the extension block gets its own subspan, computed from `bytes.size()` minus what that archive has left. Every stage assumes the full byte range exists up front. That is why the caller first pulls the whole file in through `ReadFileBytes`.

To read from a file incrementally, one cursor has to run through the entire parse. I'll change `CReader` to hold a reference to a `CArchiveReader` instead of owning one, and drop its `Archive()` accessor. `ReadDataFile` will then take that archive directly. It reads the version, accounts, tree and extension block from the same `ar`, and `ReadExtensionBlock` takes the archive in place of a subspan. That signature change lives elsewhere and has to be made there. This removes the offset arithmetic entirely.

I'll keep the span overload as a thin wrapper that builds an archive over the bytes. That way existing callers and the fuzz harness keep working unchanged. I could have kept the span interface and just read the file more cleverly, but any span-based parse still needs the whole file first, which defeats the point.

The path overload opens a `CReadableFile`. It wraps it in an `IArchiveSource` whose `ReadAt` calls the file's `ReadAt`. That source sits under a `CArchiveBuffer` sized to the file's size at open time. The key edge case is a failing read. `CReadableFile::ReadAt` returns -1 with a `Reason`, and the source must not turn that into a short read, because the parser would then refuse the file as damaged. So the source throws a private `CReadFailure` and keeps the error. The path overload catches it and returns `FileRead::Refused` with that reason. I still need to check that the catch clauses inside the archive-level `ReadDataFile` don't swallow this exception, for example through a catch of `std::exception`. Building the buffer can also throw `std::bad_alloc` outside that inner catch. I'll report it as a `Reason` using `IDS_REASON_NO_MEMORY`, which needs the string table include.

The second edge case is a file written by another program mid-load. Bytes from before and after the write may be mixed, so the parse result means nothing. Once the parse finishes, I check `file.Resized()`. If it is true, I fall back to `ReadFileBytes` on the path and parse those bytes. If that re-read does not succeed, the result goes back to an empty `ReadResult` and its `FileRead` status is returned. To support this, the file-reading module splits its opening and its regular-file/size-limit checks out of `ReadFileBytes`, so that `CReadableFile::Open` gives the same Missing, Refused and TooLarge answers.

The test I care most about pins equivalence. The fuzz check should feed each input through a source that hands out at most a few bytes per call, with a read-ahead that varies by input. Note text then arrives sometimes from the buffer, sometimes directly from the source, and sometimes from both. If the whole bytes are refused, the piecewise read must refuse with the identical error. If they are accepted, the piecewise read must also be accepted and write back the same bytes as the whole-bytes document.